Super Compress (super level 1 of RemoveDup) rebuilds every line after the first so that the N word lands behind the G and M words. For example, "N20 G01 X1 Y3 F5" becomes "G01 N20 Y3 F5". A control refuses a block whose line number is not first, so compressed programs such as cds.ngc and plasmatest.ngc come out wrong. The line number must stay at the front.

The `rebuild` function builds each later line from a `SplitLine` in a fixed order held in the `order` array: G, M, N, X, Y, Z, I, J, R, K, rest. It skips the word `skip` points at. A line that starts with N therefore comes back with N behind its G and M words. The fix is to put `&w.N` first in that array, giving N G M X Y Z I J R K rest. I considered keeping each word's original position instead. The fixed order is what lets a dropped coordinate be left out cleanly, though, and only N's position is the problem, so I keep the fixed order and move N.

The comments in `rebuild` and in the header describing `RemoveDup` state the old order and need updating. The operation-matrix test carries a `known` map that excuses the four cds.ngc and plasmatest.ngc Super Compress failures, citing this exact cause. Those excuses should go, so that any wrong result fails and the test expects `wrongs` to be empty. In the compress unit test, "N10 G01 X1 Y2", "N20 G01 X1 Y3 F5" at super 1 should give "N20 G01 Y3 F5". Lines without N should still come out as before, e.g. "G01 Y3 " and "Y3 ".